When several subjects' data files fail to write in the same step, each failure currently pops up its own error box. A recording that stops partway through a save segment also loses those seconds silently. I want one combined message per kind of failure, and I want the user told which seconds were not saved.

Today WriteSegment sends a Notice to the Listener as soon as a subject's data write fails. The message names the file, the reason and the number of blocks kept. A tick that fails for several subjects therefore produces one box per subject. When a recording ends inside an unfinished save segment, those seconds never reach the data file, and nothing reports it. I am adding two small records to this header, one for a data-write failure and one for an unsaved tail. The engine will collect these during a step and hand them to text builders, so there is one message per kind.

The text belongs in this header, beside StatusLineText, so it can be tested without the engine. DataWriteFailureText should group files by folder and reason and give each file's kept blocks. UnsavedTailText takes segmentSeconds and subjectCount, so a group that covers every subject can be called "all subjects". Tests should check grouping, the single-entry wording, and the all-subjects case.